pbview cannot be stopped while it reads back a long recording. A Ctrl-C or SIGTERM that arrives before the process reaches its wait for the end has no effect until the whole file has been replayed. Reading a recording should stop between records when the process is asked to end, and the process should then exit as it would otherwise.

On POSIX the ending signals are blocked in every thread and only taken by `sigwait` in `wait_for_end`. Until that call a signal just stays pending, and work done before it has no way to ask whether one has come. I want a non-blocking query beside `wait_for_end`. Here I poll with `sigtimedwait` and a zero timeout. It returns the signal number when one is pending and fails otherwise, so I treat only a result above 0 as an end request. Installing a handler instead would go against the design of a single taker.

The catch is that `sigtimedwait` consumes the signal. If I don't remember it, `wait_for_end` would then block forever. So I keep it in an atomic `ended` flag, since the poll may run off the main thread. `wait_for_end` returns at once when the flag is set, and sets the flag itself after `sigwait`. The Windows side needs the same function. There the event named `end_requested` has to be renamed so the function can take that name, and it can poll with a zero wait. The replay code then calls it between records. A test should send SIGTERM during a replay and check two things: the result is marked interrupted, and `wait_for_end` then returns without a second signal.